The enumerators of the canvas call-kind enum in the recording canvas test fake are still spelled without a prefix: Copy, Fill, Font, TextColor, Text, Clip and ClearClip. Other enums in the codebase are moving to the k-prefixed constant style, for example the bitmap source, the host request kinds and the skin pieces. This one now stands out. Please bring the canvas call kinds into line so that tests and fakes read consistently. The rename must not change what gets recorded, in what order, or what any test asserts about painting.

The recording canvas stores one TCanvasCall per drawing operation. Each call is tagged with a TCanvasCallKind whose enumerators are bare words. CopyRect, FillRect, SetFont, SetTextColor, DrawString, SetClip and ClearClip each build a call, set its Kind, fill in the relevant fields and append it to calls_. Texts() filters calls_ for the Text kind. The neighbouring enums are being moved to the kName constant convention: TCanvasBitmap becomes kSkin/kGlyphs and the host request kind becomes THostRequestKind::kIpc and friends. That leaves TCanvasCallKind as the odd one out.

I'll rename the enumerators in place to kCopy, kFill, kFont, kTextColor, kText, kClip and kClearClip and keep their order. The enum is scoped, so no aliases are needed for old names, and an unscoped enum isn't worth considering. One wrinkle is that ClearClip is both a method name and an enumerator. The prefix removes that visual collision, while the method keeps its name because it overrides the canvas interface. The member default in TCanvasCall should become kCopy, and its Source default moves to TCanvasBitmap::kSkin along with the bitmap rename.

Every user of the old names has to move at the same time, or the build breaks. In the fake's implementation that means each recording method plus the Texts() filter. In the paint tests it means Describe's switch and the DestinationsOf filter. In the layout test it means the font-measurement count, which uses CallsOf with the font kind. The enumerator order stays the same, so any code that relies on the underlying values behaves as before. I should still grep for any other CallsOf or Kind comparisons in the tests, since a missed one only shows up as a compile error.

No behaviour changes, so I'm adding no new test. The existing suite is what pins the rename down. The back-to-front paint ordering test, the Describe outline strings and the "fonts measured once" count of 2 must all pass unchanged. The compiler enforces that the switch in Describe names only existing kinds.